The reconciliation report's Documents column spells the dates inside its texts in ISO form, for example "FactCI F5a din 2025-10-01". The rest of the grid already shows dates as "01.10.2025". These embedded dates should follow the same Romanian day format, so the screen reads consistently for users.

Today the document texts the reconciliation query builds, such as invoice lists, duplicate payments and the run of uncovered payout days, carry their dates as ISO strings. The dates are probably formatted in SQL or with a fixed pattern. The grid's own date columns, like "30.09.2025" and "03.10.2025 00:00:00", already come out in dd.mm.yyyy, so one row mixes two formats. I want the day inside each Documents text formatted through the application's format settings, the same way the other date cells are. I prefer that to hard-coding a dotted pattern, because the texts then follow whatever settings are active.

Because the result now depends on the global settings, the query tests must pin Romanian settings in SetUp and restore the saved ones in TearDown. The window test's expectation for the FACTURA row becomes "FactCI F5a din 01.10.2025, FactCI F5b din 02.10.2025". TransactionDateText is a separate field and keeps its ISO form.